The test COM server's "Answer" control method and the client-side HostServer::Answer each keep their own mapping between user-answer kinds and the strings "point", "pick", "all", "window", "crossing" and "cancel". One side is an if/else chain and the other is a table. Adding or renaming a kind means editing both, and nothing stops them from drifting apart. The client also quietly falls back to "cancel" for a kind it doesn't know. The mapping should live in one shared place so the two ends always agree.

Right now the server-side Control object reads the first argument as text and compares it against six literal names. Each branch builds the answer with its own factory, such as UserAnswer::Point or UserAnswer::Window, and an unknown name throws AutomationError with kErrorInvalidArg. The client-side HostServer::Answer goes the other way through a static array of kind/name pairs and defaults to "cancel" when it finds no match. The same six names are therefore spelled out twice, and the two copies are kept in sync by hand.

I want a shared header, tests/com/host_control.h, that both ends include. It provides AnswerKindName for kind to name and AnswerKindNamed for name to optional kind. The server then looks up the kind and throws the same error as before when the lookup returns empty. It builds the UserAnswer directly as {kind, {}, {}} rather than through the per-kind factories. The one piece of kind-specific logic left on the server is which points to read. All and Cancel read none. Window and Crossing read both p1 and p2 from arguments 1 and 2. Point and Pick read only p1. I'm relying on the factories having produced nothing beyond kind, p1 and p2, which should be confirmed. The client drops its table and the now-unused <utility> include, and passes std::string(AnswerKindName(a.kind)).

Tests should pin down three things. Every kind should round-trip through name and back. Each answer pushed over COM should arrive with the right points. An unknown name should still fail with kErrorInvalidArg.